Several test files each carry their own identical private copies of the helpers that read a whole file as raw bytes and write raw bytes to a file. These copies should live in one shared test-support place, so every test reads and writes files the same way and a fix lands once.

Right now this test file defines `file_bytes` and `write_bytes` in its anonymous namespace. `file_bytes` streams an `ifstream` opened in binary mode into an `ostringstream`. `write_bytes` writes a `string_view` through a temporary binary `ofstream`. At least one other test file has byte-for-byte the same pair, and a page test reads files inline with the same ifstream/ostringstream dance. That duplication is the whole problem: nothing is broken, but the copies can drift.

I'll include the shared `support/file_bytes.h` header and pull both names in with using-declarations from `testing_support`. The call sites then stay untouched. Qualifying every call would be the other option, but it only adds churn. The shared versions need the same signatures and the same binary behaviour, so existing assertions keep passing. The `<fstream>` and `<sstream>` includes may still be needed here for other code, so I'm leaving them in. The existing tests are the check. No new test is needed, since behaviour shouldn't change.